The folder check does not name data files that are not regular files. The reads elsewhere already refuse a symbolic link, a folder, a FIFO or a device, but the check either skips such an entry, probably follows a link, or calls it "cannot be read". A link that points nowhere, a FIFO named like a card, or a folder named like a record file should each be reported plainly, in the same wording the reads use, and only once. Stale lock probe files that a start leaves behind should also be described as what they are, not as unfinished saves.

Today the record file loop walks the program folder with listMatching(root, "*") and matches each name against kRecordFiles. It then calls checkLength, which asks fileSize for the size, and checkWritable. The card folder check and the computer folder's .bmp check list their entries the same way. I suspect listMatching returns only what resolves to a file, so a dangling link or a FIFO under a data file's name never shows up. A link that does resolve is probably measured through its target. Either way the report says nothing true about the entry. For a card, readWholeFile now fails with ELOOP or EINVAL, and the check turns every failure that is not EFBIG into "cannot be read".

The fix is to walk every entry as it stands, with its kind, and not only the matched names. Here that is entriesOf, which returns a name and an EntryKind. In checkLength I ask refusedFileError on the path before taking the size. It looks at the entry with lstat, without following a link, and tries the case-resolved name as well. A link gives ELOOP and anything other than a regular file gives EINVAL. For a refusal I push refusedFileText(escapedName(rel), err) straight into the problems and return false. I push it directly and do not go through problem(), because the text already carries the name and its own sentence. It is the same wording the reads and the employee store use, so a user sees one phrasing everywhere. I could have kept listMatching and called lstat on each name, but that would still miss the entries it drops.

checkWritable should not run on a refused entry, and it still has to run on a regular file whose length is wrong. So I call it when checkLength succeeds or when the entry's kind is File. A wrong length alone then still leads to the write check. For the computer folder I list entriesOf(resolveCase(...)) and filter on endsWithNoCase(".bmp"), since I no longer have a pattern to match. For card folders I keep every entry except sub-folders, and I keep a folder too when its name ends in .crd. That way a folder dressed as a card is named, and the ordinary sub-folders do not flood the report.

Checking the card's bytes needs the errno saved right away, because building the problem text may overwrite it. A refusal then gets refusedFileText, and EFBIG and the other errors keep their old messages. In checkEmployees, a refused employee file is already reported by the record file loop, so I return early when isRefusedFileError(errno). Otherwise the same entry would also be reported as missing or damaged. findStaleTemporaries now returns stale .lockprobe.* names as well, so checkTemporaries picks its wording with parseLockProbeName and calls those a lock probe left by a start that did not finish.

There are a few edge cases. A link that points nowhere must still be named, which is why lstat is used and not stat. A FIFO under a card name must not block the check. That depends on readWholeFile refusing it before it opens the file for reading, which is worth confirming. The case-insensitive fallback in refusedFileError means an entry whose name differs only in case is still judged.

Tests should cover these cases. A symlink and a dangling symlink named like a record file each give exactly "NAME is a symbolic link, not a regular file; refused", with no writability finding. A FIFO and a folder under a record file name give "not a regular file; refused". The same holds for a FIFO named like a card, and the check has to return without blocking. A linked employee file is reported once. A regular record file of the wrong length is still checked for writing. A stale lock probe file gets the lock probe wording.